Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit: long message-text assertions, streamed failure notes, and wrapped initializer lists. Include blocks are also out of sorted order. This makes the files awkward to read. It also means that anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn in their own change. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test's meaning, expectations or strings may change.

The chart and graph window tests, like their neighbours, mostly follow the house style, but not everywhere. In the include block, QMimeData and QSpinBox sit ahead of QLineSeries. The two support headers, golden_file.h and main_window_fixture.h, come after the ui/ headers, although they sort before them. Several statements exceed the column limit. Examples are the EXPECT_EQ on the "計算結果フォームをアクティブにしてから…" message, the EXPECT_TRUE calls with a trailing `<<` explanation, the shift-click mouseClick call, and the concatenated `expected` clipboard string. Other lines break an initializer list at a point the formatter would not pick, such as the sag and tension columns of QStringList values. These files were probably edited by hand without a formatter pass afterwards.

I will not re-wrap the lines by eye. I will run the project's formatter over the affected test files and keep what it produces. That is the only way to make the result stable: a hand-tuned layout that merely looks right would be undone the next time someone formats the file, and that would recreate the churn this task removes. The same drift appears in the message service test, the shipped-data test, the result window test and the main window menu test, so they get the same pass. A per-file `// clang-format off` guard was an option, but it would only hide the drift and leave the style unenforced.

Reordering includes is the one part that is not purely whitespace. The support headers will now come before the ui/ window headers. If either support header quietly relied on a ui/ header or a Qt header being included first, it would stop compiling. So I need to check that golden_file.h and main_window_fixture.h are self-contained, or at least make sure the test target still builds. Moving QMimeData and QSpinBox within the Qt block carries the same small risk, but it is unlikely, since Qt headers include what they need.

The Japanese literals need care. The formatter must not split or alter any string literal, because the tests compare the message text exactly against what the application shows. Long literals such as the "計算できませんでした。…" message in the calculate test must keep their existing concatenation boundaries. Where the formatter cannot fit a literal, it should move the whole argument to its own line and leave the text alone. Wide characters probably count for more than one column in the formatter's width calculation. That would explain why some lines that look short still get broken. It is not a problem as long as the bytes inside the quotes are unchanged.

Nothing outside the tests needs to change. The assertions, the order of checks, the gtest skips (such as the pdftotext one) and the messages streamed on failure all stay as they are, only laid out differently. The menu command table in the main window test goes to one entry per line. The `order` array and the label lists keep their contents and order.

No new test is called for. The checks are that every touched test still compiles and passes with identical expectations, and that running the formatter a second time over these files yields no further edits. That idempotence is what the task is about.